The report layout can print only one flat list: a title, one set of column titles on every page, and detail records under them. Some reports need more than that. A service report, for example, should show a block of labelled fields under the title, then the service's elements, then its passages. Each list needs its own caption and column titles, and those titles should repeat at the top of a following page marked "(continued)". There should also be bold total lines under a list's columns.

The constructor now computes x_ and widths_ from design_.columns one time, and beginPage draws the column-title box directly under the title on every page. The whole layout therefore assumes a single list whose columns are fixed for the entire report. To support several lists, the current columns have to become state that can change: a columns_ member plus the current caption section_. The placement arithmetic moves into placeColumns so that beginSection can call it again. The title-box drawing moves into sectionHead, so it can be drawn when a section begins and again after a page break. I could build a separate layout object for each list, but every list shares one page stream, the page numbering and the running y position, so one layout that changes its columns midway is simpler.

Field lines, detail lines and totals all place cells side by side, wrap them, and split them across pages. One printCells helper, given x positions, widths, alignments and a bold flag per cell, avoids repeating that logic. A bold label or total has to be measured in the bold font, so wrap takes a bold flag that defaults to false, which leaves existing callers unchanged. beginSection should move to a new page when the caption, the column titles and two lines would not fit. The caller also changes: the report process will read its rows from a row source rather than straight from a view. Tests should check the page break at section start, the "(continued)" repeat, an empty caption, and that a single-list report looks the same as it does today.